The window does not follow a stroke while it is being painted. During a running stroke the new paint sits in the stroke's own buffer, and the layer's store only receives it when the stroke ends. The screen composite is built from the stores, so what the user sees during the stroke is not the paint being laid down.

After every point, the composite should show the stroke exactly as the finished stroke will look, and ending the stroke should change nothing more on screen. This must hold for drawing, pencil, erasing, dithered layers, the oldest engine and transparent paper.

Today `CompositeEach` walks the visible layers bottom up and calls `layer.Store->CompositeInto` for each one. It translates the picture rect into store coordinates with `StoreRect` and uses the rows chosen for the generation or paper, with dither folded in by `WithDither`. Nothing in it knows about a running stroke. The layer under the brush is therefore drawn from a store that does not yet hold the wet paint, and the stroke appears only when its buffer is committed.

One option is to write the wet paint into the store after every point. The store is meant to take the paint only at the end, though, and the pencil rebuild reads from it while the stroke runs, so I won't touch that. Another option is to draw the flow buffer as an overlay after the stack. That would ignore the layer's mode, its opacity, dither, erase and the layers above it. The right place is inside the layer loop: when the index matches the wet layer, draw that layer from the buffer instead of the store, with the same `rows` and `opacity`. This needs a buffer-to-buffer composite that uses the same kernels and the same filter as `CompositeInto`; that lives with the store code. I also need a small description of the wet layer: its index and a pointer to its image. It defaults to index -1 and a null image, so every existing caller of `CompositeStack` and `CompositeStackOver` keeps its current behaviour. I'll also guard against a null image.

The buffer is in the layer's store coordinates. The picture rect can stick out past the store when the layer is offset by its origin or is smaller than the picture. So I convert with `StoreRect`, intersect with the store's bounds, and return early if nothing is left. The landing point then has to shift by the same amount the rect was clipped on the left and top. The buffer composite clips once more against the source and target sizes. The store path receives `skipTransparent`, but the buffer path has no blocks to skip and visits every pixel. For the oldest kinds that matches passing false. For the others I expect a transparent pixel to contribute nothing under those kernels, but the test has to confirm it.

The paper needs to pass the wet layer through `RenderRect` and `RenderBand` to both composite calls. `StrokePoint` needs to render the changed rect with the wet layer before it invalidates it, since only then is the composite up to date.

A test should run a stroke point by point. After each point it should compare the composite with one built from a store holding the same paint. It should also check that finishing the stroke leaves the composite unchanged. It should cover draw, pencil, erase, a dithered layer, the oldest engine and transparent paper, because each one takes a different rows or dither path.